A child's answer log can be exported as a spreadsheet (CSV), and two things about that export need fixing. A name, question or answer that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheet programs as a formula instead of as text. The export must keep such cells as text and still read them back exactly. Saving must also refuse unsuitable destinations with a clear Chinese reason. A failed save must leave the existing file unchanged and must leave no stray files next to it.

Today the export probably writes each text field into its cell as it is, quoted only where a comma, a quote or a line break needs it. The reader, `rowsFromCsv`, already checks that a file is one of ours and refuses other files, and `csvRoundTrip` covers ordinary text. Nothing stops a spreadsheet program from reading "=1+1" or "@SUM(1,2)" as a formula. The save probably opens the chosen path directly, so a bad choice can fail halfway or overwrite something that matters. A bad choice might be the program's own `data/sys.db`, a link to the answer log, or a device.

Quoting does not help with formulas, because the spreadsheet program evaluates the cell after unquoting it. Refusing such text is not an option either, since a question like "-2+3" is legitimate. So I put a leading apostrophe on any cell whose text, after any leading apostrophes, starts with one of =, +, -, @, tab or carriage return. Comma and quote quoting is applied after that. The reader then drops exactly one apostrophe when the rest of the cell has the same shape. This rule keeps the round trip exact for "'=1" and "''=1", which gain one more apostrophe. "'plain" is written untouched and read untouched. "1-2" and empty cells do not change. I think this is better than always prefixing or always stripping, because always stripping would change text that already starts with an apostrophe.

For destinations, `saveHistoryCsv` throws an `AppError` whose message starts with 无法写入文件 “ and then gives the reason. A folder is 这是一个文件夹. A file inside the program's data folder is 程序自己的数据文件. A link that resolves into that folder is 指向程序数据文件夹的链接. An existing file that is not a spreadsheet, such as an SQLite table with a .csv name or a plain notes.txt, gets 不是 表格文件（CSV）. A device like /dev/full gets a message that mentions 设备. Overwriting an existing CSV is allowed. The export needs to know which folder is the program's, so I add `protectFromExports`, which takes that list of folders. The program sets it once, and a test can set it and clear it with a scope guard.

To keep the old content when a write fails, I write to a temporary file next to the target and rename it over the target only after everything is written. A failure anywhere must remove that temporary file. The test checks that nothing matching ".csv." is left in the folder. The content check is simple: for every case where the path is a regular file and the save failed, the bytes afterwards equal the bytes before.

The content check on the existing file applies to a link too, since it reads through the link to what it names. The save must either refuse it or follow it, and it must never quietly replace the link with a plain file. I refuse the link here because of where it points. The device case cannot use a temporary file beside it, so it has to fail with a device reason. The command-line worksheet runner meets hostile outputs too, and exits with 1 there. Its tests check the state of links, folders and devices. The messages should probably share wording with this export, and that still needs a look.

The tests need to pin down several things. For each formula start, the exact CSV line must end with the cell as written, quoted when it contains a comma, quote or carriage return. Reading it back must give the original child, question and answer. For each hostile target, a test must check the message prefix and its reason. It must also check that the existing file's bytes are unchanged, that no temporary file is left behind, and that the ordinary overwrite still produces one readable row.